After a walk of the open movie, writing the snapshots into the file beside it happens on the UI thread a slice per tick. The file's flush alone can take about a second on a slow disk, which stalls the player. The writing should not freeze the window. It should also behave sensibly when a play starts or the movie closes mid-write.

Today PrepareTick walks the movie a slice per tick, and WriteSnapshotsTick(until) then writes the snapshots through snapWriter_ in time-boxed slices on the UI thread. Slicing helps with the encoding, but a single flush cannot be sliced, so a slow disk still blocks the message loop. I want the whole file write on a thread of its own. A new StartSnapshotWriter and StopSnapshotWriter pair will manage a snapThread_ ObjectHandle running a static WINAPI SnapshotWriterMain that takes the form pointer. I prefer a plain Win32 thread because the form already holds ObjectHandle wrappers, which fits better than pulling in std::thread.

Two atomic flags coordinate the thread. snapHold_ pauses the writer while a play runs, so it does not compete with playback for the disk. snapStop_ asks it to give up when the movie closes, and CloseSeeker or the close path must then join the thread before snapWriter_ is released. A write that is given up must leave no file behind. The snapshot test covers that a failed write leaves nothing; it now fails scratch creation by putting a folder at ScratchPathFor, which also works when the test runs as root.